The scripted capture fakes used by the recorder tests are heavier than they need to be. The recording-output and stream fakes take constructor arguments only to copy them into public members, and the output fake keeps its whole configuration when tests only care which file it was told to write. As the recorder tests become terser, these fakes should be plain aggregates whose fields the tests and the fake service simply set. The fake recording output should record just the output path it was given. The fakes must behave exactly as before.

Today `ScriptedRecordingOutput` and `ScriptedStream` are classes with a public section and a constructor. The constructor takes a configuration and a delegate and copies or moves them into public members. Every other member is public and set from outside anyway: the refusals, the completions, `duration`, `fileSize`. `ScriptedCaptureService::makeStream` builds the stream through that constructor, then sets the two refusals with `std::exchange` so that only the next stream refuses. `makeRecordingOutput` builds the output the same way and stores the full `RecordingOutputConfiguration`. The constructors add nothing the members don't already allow, so I'll make all three fakes structs with default public inheritance and fill the fields directly.

For the recording output, the tests probably only ever ask which file a segment was written to. So I'll keep `configuration.outputPath` as a string member instead of the whole configuration, which needs `<string>` included. Any test that reads `outputs[i]->configuration` has to switch to the path member, and I still need to search the tests for such uses. The stream keeps its full `StreamConfiguration`, because tests probably inspect more than one field of it.

In both factories I'll emplace a default-made shared pointer into the vector first, take a reference to it, fill it, and return it. The reference into `streams` or `outputs` is only used before anything else is pushed, so it can't dangle. Returning it copies the shared pointer, so the caller and the vector share ownership exactly as before. Setting `nextStreamRefusesOutput` and `nextStreamRefusesRecording` on the stream stays the same, so the one-shot refusal still covers only the next stream made. I'll also merge the paired refusal and completion declarations onto one line each, which doesn't change their types.

There are two smaller rewrites. `getShareableContent` becomes a single conditional expression that calls the completion with either the content or `CaptureError{"scripted", 1}`. That only compiles if both branches have the same type, which they will if `ContentCompletion` returns void, and that needs a quick check. `windowInfo` moves from `find` to `contains` followed by `at`. The guard means `at` never throws, but `contains` requires C++20, so I'll confirm the project builds at that standard. The double lookup doesn't matter in a fake.

This goes together with reworking the recorder test fixture. That fixture now sets up its ports in the constructor and sets both `healthPeriod` and `segmentFinishTimeout` to 24h. Its destructor still clears each stream's `startCompletion` and `stopCompletion`, because a completion that is never called keeps its suspended task alive, and the task keeps the stream alive. Both fields stay assignable members, so that chained clearing keeps working. `ScriptedStream` no longer has a user-declared constructor, so `std::make_shared<ScriptedStream>()` value-initialises it. That leaves `stopRequests` at 0 and `throwOnStop` false, as their default member initialisers say, and nothing that relied on the old constructor signature should remain.

The existing recorder tests are the check. After the change they should pass unchanged, apart from reading the output path. They exercise that each stream keeps the configuration and delegate the service was given. They check that a refusal set for the next stream applies to that stream and to none after it. They check that content requests are logged with both flags, and that missing content gives the scripted error. They also check that an unknown window ID gives no entry, and that each recording output records the path the recorder asked for.